The fake HTTP server used in tests cannot easily script a response that arrives only after a delay, and tests cannot ask how many connections are still open. Service tests, such as those for idle timeouts and cancellation, need both. They should stay short and readable.

Today FakeHttpScript is built from chained actions like wait, chunk, close, abort and hold. There are also ready-made builders such as head and json. The builders return a whole script, so I cannot put a wait in front of a json response without rebuilding the body by hand. The simplest fix is an append that copies another script's action list onto this one and returns *this. Then a late answer can be written as FakeHttpScript().wait(100).append(FakeHttpScript::json(200, body)). Adding a delay parameter to every builder would spread the same idea across many signatures. Composing scripts keeps it in one place.

The server counts accepted connections through connectionCount, but that number only grows. For the new service's timeout and abort paths, a test needs to check that the service actually dropped its connection. So I am exposing openConnectionCount as the size of m_connections. This depends on closed sockets leaving m_connections promptly, which I still need to confirm. Tests should pin down that an appended script runs its actions in order, and that the open count falls back to zero after a timeout or abort.